The statistics of a row range are always computed from scratch, walking every row. When the shown range only grows at its end, for example as the graph's view widens or a recording is followed while it grows, all the rows already counted are walked again. On the largest recordings that is millions of rows each time. I want a way to get the statistics of a longer range from the statistics already known for its earlier part plus only the newly added rows. The result must match a fresh computation up to rounding, including which rows hold the extremes.

Today ComputeRangeStatistics sums each column over the range in blocks, shifted by a per-column value for accuracy. Per column it records max, min and their rows, then derives mean, acRms, rms, peakToPeak and crestFactor from the extremes, the mean and the variance. Nothing lets two results be combined, so the caller must rescan the whole range even when it already holds most of it. The fix is a second entry point that takes the statistics of two adjacent ranges, in the same unit and with the second starting right after the first, and returns those of their union. Only the new tail then has to be scanned.

Each ColumnStatistics already stores the mean and acRms, which is the square root of the spread about the mean divided by the row count. So I can pool them the way Chan et al. do, without re-reading rows. The joint mean is a.mean plus delta times nb over n. The joint spread is each part's acRms squared times its size, plus delta squared times na times nb over n. The sum cannot drop below zero, since every term is non-negative, but I still clamp the variance at 0 before the square root. The derived figures must come out exactly as in the single-range path. I move them into a shared FinishColumn used by both paths. It resets crestFactor before setting it only when rms is above zero, because otherwise a reused column could keep a stale value.

The extremes need care. Within one range a tie goes to the later row, so in the join the after part wins on equal max or min. If the earlier part's extreme is NaN, the later one is taken, so a NaN does not stick. The unit comes from the before part, and the range runs from before.range.from to after.range.to. The header comment states the adjacency and same-unit conditions the caller must meet.

The declaration goes into the header next to ComputeRangeStatistics. A test should split a varied recording at several points, join the two halves, and compare every figure with a fresh ComputeRangeStatistics over the whole span, to near equality. It should also check maxRow and minRow on ties that cross the split, and a split of one row at either end. The callers that keep a growing range, probably the statistics dock, still need a look to start using the join.